Three places ask the firmware for the text of an error code: the common controller's error-text entry point, the filesystem's failure path and the diagnostics "not connected" message. Each builds the query and picks the answer apart in its own way, with its own command byte, offset and short-answer check. There should be one shared way to ask, so that all three agree on the format and on when an answer is too short.

Today `firmwareErrorText` writes a `firmware::ErrorTextQuery` record, exchanges `firmware::kErrorTextCommand`, and rejects answers shorter than `firmware::ErrorTextHead`. It then returns every byte after that head to the caller. The filesystem copy hard-codes 0xFD and an offset of 4, never checks the length, and cuts the text at the first NUL. Diagnostics hard-codes 0xFD again, accepts any answer with `answer.size() > 3`, and also cuts at the NUL. These are the same protocol step written three times, and they differ at the edges. I am putting it in kit as `askFirmwareErrorText` filling a `kit::FirmwareErrorText`. That object keeps the raw `answer` and offers `complete()`, `bytes()` (the raw tail after the head) and `text()` (cut at NUL). Keeping the raw answer matters because the common entry point measures the caller's room against the whole answer, code included. It also still reports a short answer through `call.shortAnswer` on an `AnswerReader` built over that answer.

Behaviour to keep: the common API still returns the full tail, and it still returns `bytesNeeded` with `asked.answer.size()` when `*length` is smaller than the whole answer. Diagnostics now gates on `complete()` and not its own size test. The filesystem path relies on `text()` for an answer that is too short or empty, and `text()` probably has to yield an empty string there. Tests should cover these cases: an answer shorter than the head, a tail with an embedded NUL (full bytes for common, cut text for the others), and a caller buffer sized between the text length and the whole answer.